The settings dialog remembers the output device only by its position in the list. When ports come and go while the program runs, or between runs, the wrong device is restored. The dialog also keeps whatever lists it built at startup. The wanted outcome:

- The saved device is found by name while its port exists. Older settings files still restore by position.
- The lists are read again each time the dialog opens.
- The user can pick a MIDI input, a SoundFont and an audio buffer size, and these are saved for each start mode.
- When the chosen device cannot start, the plain reason appears under the device box.

Today the dialog's settings table has one entry for the output device, saved under MIDIOutDriver as a place in a device list in the "MIDI" group. The player is told that index and nothing more. With back ends whose port lists change, such as a recorder that gains a port ahead of the saved one, the same index points at a different port. The user then hears the wrong device and has no clue why. Nothing in the dialog shows when opening a device fails. The built-in synthesizer's SoundFont and audio buffer are not choices the dialog offers.

I want to keep saving the place, so older files and the existing key stay readable. Next to it I will save the port's name and let the name win whenever a port of that name exists. I am not replacing the index with a name outright, because a file that never saved a name would then lose its device. Restoring by name also handles a subtler case. When the saved name is absent, the device now in use stays put rather than falling back to the saved index. That index probably belongs to a port that has since shifted. The MIDI input follows the same idea:
- A saved input port that is gone falls back to Tonvera's own input port.
- "None" reads back as an empty value.

The devices have to be restored together, after the other keys, because they depend on the lists being freshly read on opening.

The device-problem text has to respect the asynchronous opening. While the player says the device is still opening, the reason stays hidden. Once the open settles with a failure, the reason appears in its own lines under the device box. The layout must grow so that nothing below, such as the hints checkbox or the OK button, is covered. Picking a working device hides the text again and the dialog returns to its former height. The dialog should also signal the change so the main window can follow, probably to put the same reason in the speaker button's hint.

For the SoundFont, the reasons must be plain words:
- A file that is not a SoundFont says so, naming the path.
- A path that does not exist says that it does not exist.
- A good General MIDI SoundFont, when one is installed, produces no message.

The choice and the buffer size go into the settings file so they can be read before the player is built. Each start mode needs its own values, so a different mode reads defaults.

Other pieces have to move with this:
- The settings table gains the new keys.
- The group is renamed to "Sound and MIDI".
- The main window listens for device changes.
- The recording back end probably needs a way to hold an open pending and then settle it with a reason.

The tests also probably rely on some test support: a scoped environment for the synthesizer variables and a helper that finds an installed SoundFont. Both still need a look.

The tests should pin down the following:
- The OK test's exact file contents, with the new keys in order, including the default input name and a 4 ms buffer.
- A changing-ports back end whose lists I can edit. With it, the saved name beats place 0, the lists refresh on opening, and the device keeps its name at its new index, which is then saved. A missing name keeps the current device, and a name-less file restores by place.
- A held open that shows nothing until it settles.
- The exact failure text, a deviceChanged count of at least two, and the height and position checks.
- The real synthesizer, rendering to /dev/null, giving the two SoundFont reasons, with the saved options read back.